When a picture-format value outside the known formats reaches the resize step, the file is neither resized nor reported as failed. It passes as done, with no output written. That should not happen: such a file must fail with an error naming it, so a batch never reports success for work it did not do.

Today ResizeFile switches over ImageFormat, and every case returns. The build refuses a switch that forgets a format, so only a value outside the enumeration can reach the end. When one does, such as a cast integer, control falls out of the void function and the caller treats the file as resized, although nothing was written. The rotate command's lambda has the same shape and needs the same treatment. I won't add a default case, because that would silence the compiler's check that every format has a case. Instead, after the switch, I throw an Exception that says it cannot resize the file by its source filename because the picture format is unknown. The rotate side throws a matching "Cannot rotate" message.

The test builds a 4×4 BMP and passes static_cast<ImageFormat>(99). It expects Exception and expects that the output file does not exist. While I have the unknown value, I also want to pin down that RowOf in the format table rejects it with std::logic_error rather than reading past the table. I still need to check that RowOf really behaves that way.